The magic list page rereads and re-splits its whole data file every time the grid refreshes. That happens on each search keystroke, view switch or auto-update, even when the file has not changed. On large stock and price files this makes searching sluggish. A refresh with nothing new to show should cost almost nothing. Specific asks:

- Filter from what was already read when the file is unchanged.
- Skip refilling the grid when the view, the search and the day are the same as last time.
- Always pick up the page's own writes and outside changes to the file.
- Keep Delete, Edit and Sold removing exactly the line each row came from.

Today RefreshGrid opens a LineReader on the file, walks every line, runs SplitMagicLine, tests MatchesSearch and LineToViews, and grows the grid by doubling its capacity. Every matching row's line is copied into RowLines' pool_, a std::string, with a pair of uint32 offset and length per row. So every refresh pays for the disk read, the splitting and a copy of each shown line. Nothing survives from one refresh to the next.

I want to keep the file's bytes in a snapshot, tagged with the path and a FileStamp taken before the read. A change that lands during the read then shows up at the next refresh. The snapshot is reread when the stamp differs. It is also reread when the page has written a file itself, which is why AddClick, DeleteClick, EditClick, SoldClick and ReorderFiles call FileWritten before they write. I could have trusted the stamp alone, but a write within the stamp's resolution might not change it. The page knows when it writes, so it should say so. On a read I count the LF bytes, plus one for a last line with no end, so I can size the grid once instead of doubling it. The count goes through min with INT_MAX − 1, and the loop still grows the grid if it ever runs past that.

The first fill after a read does the splitting itself. It ends each line at LF and drops one CR before it, as the line reader does. A CR with no LF after it stays part of the line. It uses SplitFieldViews on commas and pads the fields to Commas(view_)+1. It records each line's length, the line-end byte count, and where each field ends as uint16, with 0xFFFF meaning past the last field. Later fills with the same field count rebuild the fields from those records without scanning again. If any line reaches 0xFFFF bytes, the records can't hold it, so I stop keeping them and the next fill splits again. The test should pin this: random files with commas, blanks, lone CRs, CR-CR-LF, and a final line with no end or with only a trailing CR. Both the splitting pass and the cached pass must match what the line reader and field functions produce.

RowLines stops copying. Each row holds one uint64. It is either an offset (40 bits) and length (23 bits) into the snapshot bytes, or, with the top bit set, an offset into own_. own_ stores the length as 8 bytes followed by the line, so Set still works for rows not filled from the snapshot. A line past those bit limits falls back to Set. ~0 means no line. Reset takes the bytes the rows will point into. In ReadSnapshot I call Reset on the old bytes with zero rows before moving the new bytes in, so no row is left pointing at freed memory.

Then comes the refill skip. GridFill stores the view, the MagicSearch, and floor and ceil of now, because ages and today's date depend only on whole days. It is valid only while no row has been touched. SetRowCells clears it because Edit changes cells in place. Any new read or refill clears it too. When it still matches and no line is to be selected, RefreshGrid just shows the description and resizes. I still need to check that MagicSearch and MagicView compare with ==, and the header needs FileStamp from store/RecordFile.h.

I'll also sort the QVBoxLayout include and add climits, cmath and cstring for INT_MAX, floor and memcpy. Finally I'll reflow the ReadGridColWidths lambda.